Running zrsignal eval, check or plot with an expression that starts with '-', such as "-x*2" or "--2", fails today. The option parser takes the expression for an unknown option. Users should be able to pass such an expression as it is when it clearly is the expression. When it is ambiguous, they should get a message that points them to writing it after '--'.

Right now main hands argc/argv straight to app.parse. For the eval, check and plot subcommands, CLI11 treats any argument that begins with '-' as an option. So "zrsignal eval '-x*2'" is rejected, and "--2" is too, because the expression is never bound to the EXPR positional. Users can get around it with '--', but nothing tells them that. I don't want to weaken the option parser itself. My plan is to pre-scan the arguments after the subcommand name. I skip known options, skipping the next argument too when the option expects a value, and I recognise "--name=value" and "-nvalue" forms of real options. If no argument is positional, I look for exactly one leftover dash argument and move it behind '--'.

If there are several leftover dash arguments, I can't tell which one is the expression. In that case I print a hint and exit with EXIT_USAGE_OR_INPUT. A '--' that already has something after it counts as the positional, so I leave it alone. The help footers should document the rule. Tests should cover:
- a bare "-x*2";
- "--frames 4 -x" being rewritten;
- an existing "-- -x" staying unchanged;
- two unknown dash arguments producing the message.